The target readout cuts every number to its first three characters, so -100 reads as "-10" and larger values are unreadable or misleading. The readout should show each number whole. It is placed at the outer window's width less 44, and when the window is wide or the number is long, that spot can push the text past the 700-pixel frame's right edge and out of sight. When the number would not fit there, it should end at the frame's right edge instead, so every digit stays visible at any window size.

Right now DrawReadout formats each component of target with FormatInt(TruncateToInt(...)). It then passes TextOutA at most kReadoutMaxChars characters, which is three, at x = ptDiff.x - kReadoutRightInset, the outer window's width less 44. The existing test ReadoutShowsAtMostThreeCharacters pins this down: dragging to exactly -100 draws something as wide as "-10". The cap looks like a crude way to keep text inside the frame, but it garbles values and still fails to keep text on-screen once the window grows wider than the frame, because the start position alone already lands near or past the edge.

I want the full string drawn, with its left position chosen so it never runs past the frame. That means knowing the rendered width before drawing. I'll call GetTextExtentPoint32A and take x as the smaller of the usual spot and bufferWidth - extent.cx. Clamping the start point is better than keeping some character cap, even a larger one: the glyphs have different widths, so no character count matches a pixel bound, and dropping characters is the bug I'm fixing. The platform layer doesn't provide GetTextExtentPoint32A yet, so its header needs a SIZE struct and the declaration. The implementation should share the advance-summing loop that TextOutA already has, pulled into a helper so the two can't drift apart. It should reject an unknown DC, a negative count, a null string with a positive count and a null output. It should clamp the 64-bit sum to INT32_MAX before storing it in a LONG, and report kFontHeight as the height.

Edge cases. A window at 32767 wide puts the usual spot far off to the right, and the clamp has to pull the text back. At 800 wide, even "10" overflows at 756, so it ends at the edge. At 600 the usual spot, 556, wins. A number wider than the whole frame would give a negative x. I'm leaving that alone for now, since the readout values in practice are far shorter.

The test helpers need widening. TextBoxRight scans only 64 pixels and TextBoxWidth renders into a 100-pixel bitmap, which is too small for "-1234567". I'll double both, to 128 and 200. The old three-character test becomes one asserting "-100" is drawn whole at 656.

The new test should walk through a table of outer widths and x values, resizing with TavrinResizeWindow and posting WM_REDRAW each time. For each row it checks that the text's right edge is either where the usual placement puts it or exactly at 700. It also checks that the pixel just left of the text's start is kBlack. That catches stale digits or a misplaced start, and it covers both the branch where the usual spot is used and the branch where the text is clamped to the edge.